Reading a report template reports failure by throwing exceptions. ReadRtf, RichTextDocument::LoadFromFile and LoadFromRtf all throw RtfLoadError, or ReportTemplateTooLarge when a template is over a ReportBudget limit. Callers have to wrap every load in try/catch, and a failure they forget to catch escapes silently. I want these entry points to report failure through their return value instead, with the same human-readable reason as now: "Cannot open file …", or the path-prefixed "Шаблон отчёта превышает предел: <limit>". Callers and tests should then be able to check success plainly.

Right now ReadRtf returns a FormattedDocument and throws when the content lacks the "{\rtf" header, or, when budgeted, once a limit is passed. LoadFromFile and LoadFromRtf throw from ReadWholeFile and ReadTemplate. LoadFromFile also catches ReportTemplateTooLarge so it can rethrow it with the path in front. That catch-and-rethrow just to add a prefix shows how awkward the exception flow is. I'm replacing it with a bool result plus an optional std::string* reason, filled through a small Fail helper. ReadRtf gets [[nodiscard]] so a caller can't drop the result. The document is written only on success, so a failed load leaves the previous content alone, as the header comment promises. In ReadTemplate I build the plain document in a local and move it in only after the budget check. The whole RtfLoadError/ReportTemplateTooLarge hierarchy goes away, so every site that caught those types has to be updated; I still need to look at the non-test callers.

In this test file ReadRtf now takes an out-parameter, so I'm adding a small Read wrapper for input that must parse. It uses EXPECT_TRUE with the reason streamed in, which keeps call sites like LoadCorpus and ImpossibleValuesAreKeptInBounds short. PlainRoundTrip and Formatted currently call LoadFromRtf and ignore its result. I'll wrap those calls in EXPECT_TRUE so a load that fails without any exception can't pass unnoticed.

The budget tests should pin down three things: a false return, the exact reason text including the limit, and that an unbudgeted ReadRtf of the same text still succeeds with BudgetBreach naming the same limit. They should also check that a null reason pointer is tolerated, since the plain LoadFromRtf calls pass none.